Adding line edges to the scanline rasterizer costs too much when an outline has many segments, as flattened curves and dense glyphs do. Each segment is handled on its own: it is appended to the edge list separately, the growing chain is updated in the chain list, and the x step goes through one of two integer divisions chosen by a branch. The per-segment work should be cheaper, especially for long runs of points. Rendered coverage must stay identical: the same truncated steps, the same chain joining and reversal, and horizontal segments still skipped.

Today every segment goes through AddSubPixelEdge. It drops horizontal edges, orders the ends top to bottom and remembers the direction, widens leftmost_ and rightmost_, and computes the per-sub-scanline step. That step is 0 for a vertical edge, a 32-bit division when dx lies strictly between -32768 and 32768 and the height is below 32768, and a 64-bit division otherwise. It then push_backs the edge and either extends chains_.back() or calls CloseChain and pushes a new chain. LinesTo loops over this, LineTo calls it once, CloseContour calls it for the closing segment, and AddEdge calls it with joinChain false.

The cost comes from how the loop is shaped. Each edge reallocates-checks the vector, writes leftmost_, rightmost_ and the chain through members that the compiler cannot keep in registers across the push_back, and takes a data-dependent branch into one of two divisions. For a long polyline, the stores for one edge get in the way of work on the next.

My plan is a templated AddEdges(count, point). It resizes edges_ once up front, takes the current point, the extremes, the open chain and the open flag into locals, writes each edge by index, and stores everything back at the end, trimming edges_ to the number actually written. The open chain moves out of chains_ into a new member, chain_, and reaches chains_ only when it is finished. FinishChain pushes it and reverses an upward run. The point source is a lambda, so LinesTo, LineTo, CloseContour and AddEdge all share one loop without a per-point call. I considered keeping AddSubPixelEdge and only hoisting a reserve, but the member stores and the chains_.back() access would still be there. For the step I use one double division, truncated toward zero just like the integer quotient. The numerator is below 2^49 and the denominator is the height, so the rounding error stays far smaller than the gap between a non-whole quotient and the next whole number. That removes the branch and the slow 64-bit path without changing any result.

There are edge cases to watch. A horizontal segment must still advance the current point, add no edge and leave the chain open, as it does today. Joining needs the same direction, and the chain's bottom must equal ya going down or its top equal yb going up. The reversal in FinishChain runs on edges_ while it is still oversized, which is fine because the range lies in the part already written. AddEdge now works by setting currentX_ and currentY_ to the first point. That is harmless because it closes the contour and the chain first, so nothing can join, but the contour state it leaves behind still needs a look. Anything that read chains_.back() while a chain was still open now has to use chain_, so the paths leading to End probably need checking to make sure they call CloseChain first.

In the header, the AddSubPixelEdge declaration gives way to the template and FinishChain, and chain_ sits next to chainOpen_. The implementation needs <utility> for std::pair.

Tests should show that rendered output is bit-for-bit unchanged. They should cover steps for large and negative dx, including spans past 32768 where the old 64-bit path applied, and check truncation toward zero. They should cover upward runs being reversed, horizontal segments inside a chain, a direction change splitting chains, LineTo matching a one-point LinesTo, and AddEdge never joining a neighbour.